Screens built from studio layout files, such as the equipment and achievement screens, still show the layouts' English words and use the layouts' own font even when the player chose another language. That font has no Hangul, so Korean text set later on those labels would not draw. Every label and button title a layout carries should appear in the player's language and be drawn in that language's font.

Today a screen reads its layout, hands the root widget to its touch group, and the labels and buttons keep whatever text and font the layout file gave them. Code-made text already goes through LocalizedText and GetFontName in places, but nothing walks a layout's widget tree. I want one shared helper, next to FindWidget and DropTouchGroup, that takes the root and recurses through getChildren. For each gx::ui::Label it sets the font to GetFontName and, if the label has text, replaces it with LocalizedText from the "interface" table keyed by that English text. The font is set even on an empty label, because screens fill some labels in later and that text needs the language's font too. For each gx::ui::Button with a non-empty title, it sets the title font and translates the title. Buttons with no title are left as they are. A null root returns at once, and a child that is not a Widget comes through dynamic_cast as null and stops there.

A single recursive pass keeps each screen from looking up every label by name. The equipment screen calls it once right after reading the layout, and the achievement screen once after handing the root to its touch group. They also translate the texts they set themselves, like "Completed" and the stat names. A test should check that a layout label comes out translated and uses the language's font, and that an empty label gets the font while its text stays empty.